The ISA card's processor address map is repeated as raw hex literals in several places: the card model, the driver's argument, result and query buffers, and this fuzz harness. These copies can drift apart without anyone noticing. The harness should take its argument buffer and staging heap addresses from the card's one shared map.

The fuzz entry point hardcodes 0xFF1E0000 as kFirst, the first word address it passes to decodeIsaCall. It also hardcodes 0xFF200000 as the staging heap base in the CardDci configuration. Both repeat literals that the IsaCard class and the driver's kArgumentBuffer also spell out. If the map moves, the fuzzer would keep decoding against stale addresses and still pass. It would then be exercising a layout the card no longer has.

Since the card and the driver are moving to IsaCardMap.h, I'll include that header here. kFirst becomes isa::kCallArguments.first and the heap base becomes isa::kStagingHeap.first. I'm leaving the other numbers alone: the 4096, 8, 2 heap parameters, the local kVideoBytes of 64×32, and the width and height of 64 and 32. Those are the harness's own small test sizes, not the card's map. The values have to stay the same, so kCallArguments.first should equal 0xFF1E0000 and kStagingHeap.first should equal 0xFF200000. A static_assert or a unit test on the map should pin those values down.